The test helpers for running programs in a scratch home are tied to the pagesift tests by their header and namespace. Yet the warcraw, batch-script and search tests use them too, and some of those tests carry their own copies of fork/exec code and file writers. The shared support should be neutral and hold the common pieces, so every suite uses one set of helpers.

This warcraw stored-site test includes "pagesift_run_util.h" and pulls run_tool, scratch_home, run_pagesift and only_result from pagesift_test, though it tests a different tool. I'm moving the scratch-home and process helpers into a general header, "scratch_home.h", under the namespace testsupport. In this file that means swapping the include and the two using declarations, and qualifying the run_pagesift and only_result calls with the new namespace. The logic stays the same: the same siteload run, the removal of the work files, and the later copy of raw/h.example_80.raw as second.raw.

I'm not keeping aliases under the old namespace. A clean rename forces every caller to move, and the compiler will flag any I miss. Other files move with this one. The pagesift test files change their enclosing namespace, and their exists calls become file_exists. The parse_result_util header changes the type in its pages_of signature. The batch test gives up its hand-written fork, freopen and waitpid code for run_program with run_options, which set cwd and env. The warcraw tool test drops its local write in favour of write_file. Because pages_of now takes testsupport::scratch_home, this file must use the same type or it won't compile. The existing assertions, such as the "skipped unchanged pages without a stored copy 4" output and the four pages in second, serve as the check that behaviour is unchanged.